The header comments on the preferences reader are harder to follow than they should be. The ReadPrefs comment gives a bare error number (-13) for an unreadable file, not the named error readers know. The ReadMargin comment phrases its unit rule awkwardly. Both comments need tidying so the header reads clearly and stays accurate.

This is a comment-only cleanup in the header. The ReadPrefs comment says an unreadable file "shows error -13". That literal gets stale as soon as anyone renumbers the errors, and a reader can't search for it. The header should refer to the error by its symbolic name, ErrPrefsRead. I still need to check that this name really exists in the error definitions and that the read path raises it, so the comment doesn't point to something that isn't there. The rest of that comment stays as it is: the built-in values are applied, and a missing file is not an error.

The ReadMargin comment says the result is in inches "when inches is true, else in millimetres". I'm rewording it to say the result's unit is inches if inches is set, millimetres otherwise. The behaviour described doesn't change. Parsing, the negative, non-finite and MaxMarginMm checks, and fallbackMm all stay as documented. No signatures change, so no callers or tests are affected. At most, an existing test that checks the unreadable-file error code would be worth confirming against ErrPrefsRead.